The dialogs hard-code their Chinese text as plain literals. The window title "Zu屏幕共享" and button labels such as "取消" cannot be translated, so the UI stays Chinese-only. Every user-visible string should go through Qt's translation system, and the app title should be defined once and shared.

ChoiceDialog currently sets its window title with QStringLiteral("Zu屏幕共享") and builds the cancel button with QStringLiteral("取消"). Neither string passes through tr(), so lupdate never picks it up and a loaded translator cannot replace it. The same title literal is repeated in MessageDialog, InputIpDialog, SelectSourceDialog, FileProgressDialog and MultiTransFileProgressDialog. Wrapping it in tr() in each of those places would create six separate translation entries, one per dialog context, and each would need translating on its own. So I'll route every title through a single uistyle::appTitle() and let that helper do the translating.

Object names such as "btn_cancel" remain QStringLiteral, because they are identifiers and not display text. okText and the message text arrive from the callers, so those callers still need a look to confirm they pass already-translated strings. The other dialogs get the same tr() treatment. A test should check that with no translator installed the dialog still shows the same Chinese title and "取消" label.